Command answers lose their field order on the way back to the peer: object keys come out sorted alphabetically rather than in the order the command wrote them. Answers should reach the peer, over both the stdio channel and the webview reply path, with their fields in written order.

Right now the responder in handle_call takes a std::expected of plain nlohmann::json and hands a json object to write_line. Plain json keeps its object keys in a sorted map, so whatever order a command builds its result in is lost before serialization, and the envelope itself can come out with "err" before "id". The fix is to carry answers as an insertion-ordered JSON type end to end: in the Responder signature, in resolve, in send_reply and make_responder on the webview side, and in the invoke helper, whose local alias I rename so it no longer clashes with the new type name.

In handle_call I cannot keep calling write_line, because it probably takes plain json and converting into it would sort the keys again. So I build the ordered line myself, starting with "id" and then "ok" or "err", and dump it under host->lock with the same replace error handler send_reply uses, adding the newline. I still need to confirm that host->lock is the mutex write_line guards stdout with, so lines do not interleave. A test should check that an object answered with keys "b" then "a" arrives in that order on both paths, that "id" comes first, and that the error path still reports the message.